The two toolbar-building routines in the main window, buildIconRow and buildFindStrip, each describe their tool buttons with a local struct and table that have generic, vague names. A reader has to look at the fields to work out that each entry defines one button. The names should say plainly that these are button definitions. The same naming should be used in both routines so they read alike. Behaviour must not change at all: same buttons, names, positions, tooltips and icons.

Both buildIconRow and buildFindStrip declare a local struct named Spec. Its fields are a pointer to a QToolButton slot in m_c, an object name, a left offset, a tooltip, a theme icon name and a fallback file name. Each routine then fills a const array called specs and loops over it with a range-for. For each entry the loop looks up the button with named<QToolButton>, then sets its tooltip and its icon from the theme/file pair. "Spec" and "specs" say nothing about what is being specified. Each entry is really one tool button's definition, so I want the type and the array named for that.

I'll rename the struct to ButtonDef and the array to buttons in both functions. The loop variable takes the new type and ranges over the new array. I'll leave the loop variable s alone, because the body refers to s.name, s.tip, s.theme and s.file throughout, and renaming it would touch many more lines for little gain. I considered hoisting one shared struct to file or class scope, since the two are identical. That would widen the change past naming, though, and the two tables use different parents (this versus strip) and different button sets. So keeping each definition local is simpler and keeps the structs' scope unchanged.

Both types are function-local, so no other code can refer to them by name, and nothing outside these two functions needs updating. The table contents stay the same in both functions, including the entries whose theme name is an empty string. There is no behaviour to test beyond what already exists. A build check, plus a quick look that the icon row and find strip still show the same buttons, tooltips and icons, is enough.